The fuzz target for line layout checks only sizes and counts. It never checks that characters classed as arrow-above/below text or stacked-pair top/bottom are hidden in the line's display. If such text leaks into the rendered line it is drawn twice, and fuzzing would not catch it.

Right now LLVMFuzzerTestOneInput builds a line from the input. It aborts when line.text is not exactly one longer than the input text, when classes or display are shorter than text, or when arrowCount or stackCount reach the size of their arrays. None of that says anything about what each character shows as. Arrow texts and stacked pair fields are drawn separately from the main line, so each position classed as CharClass::ArrowAbove, ArrowBelow, StackTop or StackBottom should carry DisplayCode::Hidden. I want to state that invariant directly and let the fuzzer look for breaks.

I'll loop over line.text.size() and read classes[i] and display[i]. The size check runs before the loop and aborts when classes or display is shorter than text, so indexing is in range. That check only runs when the input text is non-empty, though. For empty input I should probably confirm that the layout still gives classes and display at least text's length. The per-position check is stricter than counting hidden characters, because it ties each hidden character to the class that requires hiding it.